The access specifiers in the ResourceBrowserModel class declaration sit flush with the left margin. The rest of the codebase probably indents them by two spaces. This header should match that house style so formatting stays consistent and automated format checks or reformat passes produce no churn here.

ResourceBrowserModel declares public, protected and private sections, and each label starts at column zero. The members are indented by four spaces. The project's formatting convention, probably enforced by a clang-format configuration, expects access modifiers offset two spaces into the class body. That puts them halfway between the class keyword and the member declarations. Since this file doesn't follow it, running the formatter would rewrite it, or a format check would flag it.

The fix is purely whitespace. I indent the three labels by two spaces and leave the constructor, Result, the Statement override and filter_ exactly as they are. I don't want to reflow the comments or touch member indentation, so the change stays a minimal style correction with no behavioral effect. Other headers may have the same issue and probably need a look too. Nothing needs testing beyond confirming the build is unchanged and the formatter reports this file as clean.